After an optimize run, the summary reports only clashes, long runs, avoided times and overloaded days. It says nothing about teacher gaps, class holes, same-day subject repeats or teachers over their daily maximum. The school weighs these rules, so the result needs to report them too, so people can judge the timetable's shape.

Today collectResult copies a few soft-rule counts from model.costParts() into OptimizeResult: runs go to longRuns and avoided goes to avoidedTimes, and overloadedDays comes from model.overloadedDays(). The model now tracks more soft parts: teacherGaps, classHoles, sameDay and overMost. The optimize summary needs those numbers. It prints the average gaps per teacher, so it also needs the number of teachers that actually teach, not the size of the teacher table. I copy each new part into the result with the same static_cast<int> as the existing fields.

For the teacher count I start at zero and count only teachers whose teacherUnits(t) is not empty. An idle teacher has no gaps, and counting one would pull the average down. When no teacher has units the count stays 0, and the caller already falls back to 0.0 in that case, so there is no division by zero. I probably need to add these fields to OptimizeResult. A test should pin down that the counts equal the cost parts and that teachers without units are left out of the count.